The message log today is only a bare list of raw exchange lines with a Clear button. Someone diagnosing the controller cannot see what each exchange means or when it happened. They cannot pause the view, save the log or record it to a file as it grows, or copy it. A saved log should say which port it came from. The log window should offer all of this. Its file-name prompts must also be replaceable in tests, so the save and record paths can be exercised without real dialogs. Logging must stay cheap even after very long sessions.

Right now MainWindow builds the log lazily in ensureLog with a no-argument MessageLogDialog. The only thing that reaches it is text through appendLog, which the link's log sink calls. The window owns one QtFileDialogs in a unique_ptr, created in the constructor body, and hands it only to BackupCommands. The log has no idea which exchange a line belongs to, which port is open, or where to ask for a file name. That is why it cannot show meanings, and why it cannot save or record with a useful header.

The new dialog takes MessageBoxes and FileDialogs, and it gets an addExchange call carrying the request, the reply and the log text. I subscribe MainWindow to Link::exchanged and forward each record to the log. The forward only happens if the log exists and the record's logText is non-empty. The link's log sink has already appended that text by then, which is what creates the log window, so I don't create it a second time here. An exchange with no text has nothing on screen to annotate.

For files, I could pass the existing QtFileDialogs straight in. But tests need to substitute their own dialogs for the log. So I split ownership from use. m_ownFileDialogs owns the real QtFileDialogs and is built in the initialiser list. m_fileDialogs is a plain FileDialogs pointer aimed at it, and a public setFileDialogs lets a test redirect it before the log opens. The members are ordered so the owner is initialised before the pointer reads it. BackupCommands keeps using the owned Qt instance, so its behaviour doesn't change. ensureLog dereferences m_fileDialogs when it constructs the log, and a later swap doesn't reach a log that already exists, which is why the header comment says to set it first.

The log also needs a port name for saved and recorded output. portDescription answers "none open" when the port is closed. Otherwise it searches PortTable::kFirst through kLast for a table path equal to the port name and returns the number with the name in parentheses, falling back to the bare port name if nothing matches. The log gets this through setPortSource as a lambda, so the value is read each time rather than frozen. Tests should cover a few things. Exchanges should reach the log with their meaning once it exists and not before. Exchanges with empty text should be skipped. A test's FileDialogs should be the one the log uses. The port string should be right for a closed port, a port in the table, and a port outside it. The append benchmark should also be rerun with meaning and timestamps turned on.